Imported subtitles lose detail today. A cue's times are snapped to the nearest frame, so a file imported and then exported unchanged comes back with different milliseconds. Every caption gets the same box in the lower third whatever the canvas size, and cues shown at the same time sit on top of each other. Styled files also pick up leftovers from the template's font styles. An unedited import should write back the file's exact times. Captions should be able to fit the canvas's title-safe area. Simultaneous cues should stack instead of overlapping.

Right now toCaptions builds each caption from the template. It rounds the cue's start and end to the nearest frames, with at least one frame of length. It applies the font styles the whole cue has, sizes a box to the text and centres it in the canvas's lower third. The caption holds only frames, so converting it back to a cue through msAt cannot recover times that fell between frames. A SubRip file at 1010 ms becomes a frame boundary at 25 fps and is written out differently.

I want the caption to keep the cue's milliseconds next to its frames. I'll store them in a property holding "startMs endMs startFrame duration" as text, written by keepSourceTimes. Keeping the frames it was read into is what lets spanTimes tell whether the span is still the imported one. If it is, spanTimes returns the stored times. If the span has been edited, it returns the times of the frames. I'd rather do this than store milliseconds as the caption's timing itself, because the timeline works in frames and only the editor needs the exact times. The exporter should then call spanTimes instead of msAt directly, and that needs a look.

For placement I'm adding an optional titleSafe share, which defaults to zero so existing callers keep today's behaviour. When it is set, a line is about an eighteenth of the canvas height. Text wraps inside the title-safe width with lines centred, and the last line sits on the title-safe bottom edge. Cues that show at the same time stack one block above another. The font styles should never come from the template. A test should round-trip times between frames through SRT, WebVTT and ASS at several frame rates, using hundredths because ASS holds no more. It should also check that placement fits the canvas.